The symbol fuzz target only exercises the flat symbol table built from .cdb text and .map files. The source-level reading of .cdb records, along with the bit records taken from the listing, gets no fuzzing, even though it takes the same untrusted text. It has functions, lines, bodies, variables and types. The target should push .cdb input through that reader as well. It should check that the result holds together and not just that parsing returns. Otherwise malformed debug files can crash or mislead the source-level debugger unnoticed.

The harness reads a probe address, a bool that chooses map or cdb, and the remaining text. It parses the text with ParseMap or ParseCdb and runs Check on the resulting SymbolTable. Check verifies lookups by name and that FunctionAt reaches the probe. The cdb parsing is now probably handled by the source-level reader in debug/source/CdbReader.h. Symbols.cpp drops its own CdbName, CdbSpace and ReadCdbType helpers and includes that reader. So ReadCdb and BitRecordsFromListing hold most of the parsing logic and have no fuzz coverage. Relying on ParseCdb to reach them indirectly would only exercise whatever the flat table uses.

On the cdb branch I'll call a second check directly. It builds a DebugInfo from the text plus BitRecordsFromListing(text), so one input feeds both the listing scanner and the record reader, including their interplay. I'll assert invariants that should hold for any input. Every function with both a start and an end, with the end not before the start, must be found by FunctionAt at its start. A BodyStart, when present, must lie within the function's Contains. A LineAt result for the probe must have an address at or below the probe. Functions missing an extent, or with an inverted one, are skipped rather than asserted on, since hostile input can easily produce them. TypeName on each variable's type and Files() are called only to reach their code paths, because types can nest deeply or malformedly.

The map branch stays unchanged, and so does the SpaceFromName round trip. The header comment needs to mention the listing's bit addresses and the source-level consistency. The build probably needs the fuzz target linked against the source library. I should check that before relying on it.